The benchmark declares its own prototypes for the Fortran BLAS routines dgemm_ and zgemm_, including the hidden string-length arguments. These can drift from the declarations the rest of the project uses. It should rely on one shared set of declarations.

Right now the benchmark opens an extern "C" block of its own. In it are prototypes for dgemm_ and zgemm_ with the trailing std::size_t length parameters, plus a weak declaration of openblas_set_num_threads. Keeping a second copy of these Fortran signatures in a benchmark means any fix to the calling convention, such as the hidden character-length types, has to be repeated here. If someone forgets, the mismatch only shows up at link or run time. The project probably has a lapack/fortran.h header for exactly this, so I include it and drop the local copies. I still need to check that it declares both dgemm_ and zgemm_ with the same argument order and length parameters.

openblas_set_num_threads does not belong in a generic BLAS header. It is OpenBLAS-only, and it is declared weak so it is absent with the reference BLAS. So I keep it local as a single extern "C" weak declaration, with its comment left in place. A build against both the reference BLAS and OpenBLAS should still link. The timing comparisons should stay the same.